Building the Schur rows afresh is slow when many constraint rows are added at once. Today each new row's sparse forward solve through the Cholesky factor runs on its own. The columns of L near the root are shared by almost every row's reach, so they are read again for each row, and the cache work is wasted. I want many sparse right-hand sides solved together so those shared columns are read once for the group. The results must be identical to solving each one on its own, and the build should use both worker threads.

Right now SchurBuild walks the target rows in order. For each row it has not seen before, it calls base_->ForwardSparse with that row's cols and coefs, which fills the row's index and w from the shared scratch_ and mark_ buffers. Then FindTail runs, and the build fails at once if the index comes back empty. That means one elimination-tree walk and one pass over the reached columns of L per row. Every reach ends at the root, so the columns near the root are touched once per new row. That is where the time goes when a large batch is rebuilt.

My plan is to add a block version, ForwardSparseBlock, to CholmodFactor. It takes pointers to m rows' index and value vectors. First, for each b, it finds the reach by climbing from inversePerm_[r] through the first off-diagonal entry of each column. A per-b mark stops repeated climbs, and each b's index is sorted. The union of all reaches is sorted too and given a compact position. Then it stores a dense block with one row of m values per reached column and does a single right-looking pass over the union. Each column of L is loaded once and applied to all m right-hand sides in a tight inner loop. A b that does not reach a column holds zero there and so picks up only zeros, which keeps the answers exact. I use a block rather than solving each b in turn, because that would keep the repeated reads I am trying to remove. I cap the group at kForwardBlock = 32, so the block's rows stay in cache.

There are edge cases. A b can list the same row twice, so its values must be summed, and the scatter into the block uses += for that. If rows and values differ in length, it throws invalid_argument. If there is no factor, it throws logic_error, just as ForwardSparse guards its own inputs. The function is const and allocates its own at, mark and block buffers rather than using the shared scratch_ and mark_. That lets two threads each run their own blocks.

In SchurBuild, rows that already exist are still moved in from schur_, and new rows get placeholders whose positions are noted in fresh. RunColumns then splits the blocks between the two threads in turn. Each thread moves its index and w into the placeholders and runs FindTail there. I still need to check that FindTail is safe to call from both threads at once. The empty-index failure check now runs after the threads are done, and the schur_ bookkeeping that follows is unchanged.

The test factors a random SPD matrix built as A'A + I. It makes 37 b's with one to four entries each, and one of them repeats a row. It checks that the block result matches ForwardSparse b by b: the same index exactly, and w within a relative tolerance. For the b with the repeated row, it also scales w by the pivots and back-solves, then checks the residual against Q directly. Last, it checks that mismatched sizes throw invalid_argument.